The keeper reads every route change the kernel announces and only then discards the ones for routes it does not hold. A storm of unrelated route changes therefore wakes it and costs work for nothing. The kernel should hand over only the main table's changes for the stored routes, plus anything it cannot judge. Routes added to the store later must be covered at once.

Today `watchNames` builds `watched_`, a sorted list of destination/prefix-length pairs, or resets it when a stored mask names no prefix. `routeWatched` then sorts changes in user space during drain. Every notification still crosses the socket, so a flood of foreign route changes costs reads and parsing. The watch is getting a socket filter, `passOnlyRoutes`. It lets links and addresses through, drops non-IPv4 and non-main-table routes, passes default routes and unusual attribute layouts, and otherwise passes only listed destinations. With no list, or more than it can filter for, it detaches and everything comes.

The filter must follow `watched_`. I'd rather not call the watch from inside `watchNames`, so I add a `watchedChanged_` flag. It is set on every change, including the reset, and starts true. At the end of each loop pass I apply the filter once if the flag is set. I only log a failure when a list exists, because detaching for the no-list case returns true anyway. Duplicate pairs now waste five instructions each toward the route cap, so I drop them after sorting. After the startup `check` I call `watchNames(lastNames_)`, probably so that `watched_` reflects the initial store before the first filter goes in. Drain keeps its own filter, so anything the kernel passes wrongly is still sorted there. A test should add a route to the store and wait until it is applied. It should then delete that route and expect it restored, which proves the updated filter lets its change through.